The send-road tests decide whether a transfer has fully settled by asking the console whether one particular timer, transferPollTimer, is still running. That ties the tests to how the console happens to schedule its polling. It will break or mislead as soon as polling is driven differently or owned by the send road itself. The tests should instead ask the send road directly whether it is still polling the device. Then the checks for "send finished", "nothing was sent" and "cancel ended the send" stay meaningful whatever mechanism does the polling.

Today every place in this test file that waits for a transfer to wind down checks `! console().isTimerRunning (ConsoleTimers::transferPollTimer)`. In three of those places that check sits next to `! console().isSendRunning()` and `getSendRoad().getLastState() >= 3`. It appears in the shared helper that waits for a box or the firmwareNotice4 timer, in the device-answers test, in the timeout test, in the cancel/lost-device test and in the refused-send test. The refused-send test uses it as an EXPECT_FALSE. In each case the real question is "has the send road stopped polling the device?" The timer is only a proxy for that answer. The proxy is wrong whenever the poll is not a console timer, and polling probably moves into or becomes visible through the send road, which is why the tests need to follow.

I'll replace each timer query with `console().getSendRoad().isPolling()`. The tests already reach through `getSendRoad()` for `getLastState()`, so asking the same object about polling keeps the assertions on one component rather than mixing console timer IDs with road state. Keeping the timer check and adding the new one beside it would only keep the coupling I want gone. The send road needs to expose `isPolling()`. I still need to confirm that it reports true for exactly as long as the old timer would have run. That includes the window right after the last reply, when the state may already be ≥ 3 but a poll is still pending.

The edge cases are the ones these tests already exercise: replies just inside and just outside their kind's timeout, cancel, a lost device, and refused sends that must never start polling. In the refused case, `isPolling()` must be false even though no transfer began. For the loops that wait up to 30000 on the message loop, `isPolling()` must eventually go false, or those waits will time out instead of passing. The firmwareNotice4 timer check stays as it is, since that timer is a real console concern.